The end-to-end tracking test checks the last frame's cross at a hard-coded 10 pixels left of the dot. If the cross size changes, the test breaks or passes for the wrong reason. The check should follow the configured dot search size instead.

The assertion in GoTracksEveryDotThroughTheWholeRange samples the canvas image at Init::BufDotX(1, kFrames) - 10 on the dot's row and expects pure red. The test uses that pixel as the end of the left arm of the cross drawn over the tracked dot. The 10 is a magic number tied to how long the cross is drawn. The cross arm probably comes from Init::SearchSizeDot, so if that value changes, the test samples the wrong pixel. I should still confirm how the drawing code sizes the cross.

I will compute arm as Init::SearchSizeDot / 2 and sample at that offset. I will not hard-code a new literal. Integer division matters here. If SearchSizeDot is odd, the halved value must match how the drawing code rounds, or the sampled pixel will be off by one. The test should pin down that the pixel at exactly the arm's end is red. The check that the dot position stays within 1 pixel of the truth stays unchanged.